Loading a large foreign playlist is slower and uses more memory than it should. Most entries are plain file names beside the playlist, yet a full path is built for each one, even when the file is missing. Such entries should resolve without that waste, and with the same result.

Today resolvePlaylistEntry handles a relative location by joining it with playlistFolder. For a location with backslashes and no "/" it also tries a second spelling, then asks the RegularFileLookup about the whole path. For the usual bare name this allocates a new string per entry, and for a missing file that string is thrown away. With the lookup able to take folder and name separately, via isRegularFileIn, I can short-cut the common case. The whole path is then only put together when the file exists, or when the lookup must fall back to stat.

The short cut must not change any result. The name therefore has to contain neither "/" nor "\\" and must not be "." or "..". The folder has to end with "/", and needsCleaning must say that the folder, without its trailing "/", needs no cleaning. Anything else goes through the general code as before. A missing entry keeps its location as written, and I still need to check that the general branch does the same for it. Tests should show that bare names, present or missing, resolve exactly as before. They should also show that ".", "..", backslash names and folders that need cleaning still take the old route.